The position dialog for the free form fields has nowhere to get what it should edit, or to put the result. The caller needs to give it the form's section, the field's name and its number. After OK, the caller needs to read back the field's new name.

The globals state struct already holds window-wide values that dialogs and modules share, such as KartenStatusText and NetzBeschaeftigt, and each one is exposed through an extern reference. The dialog framework is gaining a Position entry next to Spieldaten, Mannschaftsdaten, Spielleitung and Startfolge. Fensterhub::dialog passes only the parent window and an int `seite` to the dialog's factory, though. That is enough to pick home or guest, but it cannot carry a section string, a field name and a field number. So I add PositionSektion, PositionFeldName and PositionFeldNr (defaulting to 0) to the struct, with matching extern references. The caller sets them before opening the dialog, and the dialog writes the new name back into PositionFeldName on OK. This follows the existing pattern instead of widening the factory signature to take more arguments.

The reference definitions bound to the struct members still have to be added where the other externs are defined. The Position dialog itself and its registration also come later. A test should check that the values set before the dialog opens reach it. It should also check that after OK PositionFeldName holds the new name, and that Cancel leaves it as it was.